The open dialog of CommonDialog cannot choose a file whose name contains double quotes, such as "a" "b".png. Qt's dialog reads the quotes in the name field as a list of names, so that file can never be opened. Such a name should be accepted as it stands.

Today ShowOpen runs a plain non-native QFileDialog and takes the first entry of selectedFiles(). When the name field holds text with double quotes, QFileDialog splits it into several names, even in a single-file open dialog. A file whose own name has quotes therefore never comes back as typed. I want a name that contains a quote and matches an existing file in the current directory to count as that file. I plan a small QFileDialog subclass that overrides accept(). It reads the line edit named fileNameEdit, resolves the text against directory(), and if that is a file it stores the absolute path and calls QDialog::accept(). Going to QDialog::accept() directly skips the list parsing. ShowOpen then uses the stored path before selectedFiles().

Names without a quote keep the usual path, and so do quoted lists that do not match one real file. If the edit cannot be found, the typed text is empty and behaviour stays as it is now. The test extends fileDialogKeepsTheLastFile. It creates "a" "b".png, types that name, accepts, and checks that FileName() equals the full path and that the script reports nothing unexpected.